Whole-process measurements need a realistic alert profile that stays quiet while the program runs. The sample profiles we have include start alerts and alerts at times that may fall due during the measurement. Either of these makes the program do work in the middle of a timing. I want a profile of any size with no start alerts and nothing due in a chosen number of minutes from now, so an idle run measures only what it should.

The bench support code builds realistic rows with `sampleRows`, and some of them have "Start" in the time field. A running program never fires start alerts, and the schedule index now counts them without keeping them. A quiet profile built from those rows would therefore contain fewer live alerts than its size suggests. I'll make a variant that starts from `sampleRows(count)` and turns each start alert into a timed alert with the date "jours", probably an every-day alert. I'll give these rows varied times derived from the row index so they don't all land on one minute. Then, for every row, I find its minute of the day and measure how far it is after one minute before `now`, wrapping around the day. Any row at or within `quietMinutes + 1` of that point moves by half a day. This leaves a minute of margin on both sides.

The wrap keeps midnight correct: when `first` exceeds the row's minute, adding a day before the modulo keeps the result positive. Moving a row by twelve hours only clears the window if the window is well under half a day, and callers need to respect that. It also assumes every sample time is "hh:mm" or "Start". An unparsed time would produce a wrong minute, so I should check that. A test should check that the row count is unchanged, that no "Start" rows remain, and that no row falls in the window, including when `now` is near midnight.